Middle-clicking or Ctrl+clicking a link between pages of the release in the documentation viewer just replaces the current page, even though the reader asked for it in a new tab. Now that the window is getting tabs, such clicks should open the linked page in a new tab, as in every browser. Plain clicks should keep navigating in place, and web links should behave as they do now.

Today handleNewWindow in DocumentationPage receives a QWebEngineNewWindowRequest, checks that it is user-initiated and is a release or web link, and calls followIfClicked. That runs TakeClickedLink to confirm the click and then calls follow, which hands release links to mFollowReleaseLink with only the URL. The request's destination, which tells a middle click or Ctrl+click (InNewTab or InNewBackgroundTab) apart from other new-window requests, is thrown away. So the window cannot know the reader wanted a tab. I'll read destination() in handleNewWindow, where the request is still alive, and pass a bool through followIfClicked's async JavaScript callback. It must be captured by value in the lambda, next to url. Then follow passes it on to the FollowReleaseLink callback.

The FollowReleaseLink typedef and windowMain's followReleaseLink/showReleaseLink need the extra parameter. The header can give followIfClicked a default of false, so other callers that only navigate in place stay unchanged. Web links still go to mCancelLoad without the flag, since they open outside. InNewWindow and dialog destinations stay in-place navigation. A test should check that a confirmed middle-click on a release link calls the callback with true, that a plain click calls it with false, and that a mismatched clicked link is still refused as ScriptNavigation.